Worker threads exit the moment the closed phase ends. When the per-thread CPU time is read afterward, the thread may already be gone, so that measurement is missing or unreliable. Worker threads should stay alive slightly past the closed phase so their CPU time can still be read.

Right now the worker's event loop breaks as soon as now_us() reaches plan.closed_end. Once the closed phase has started, its epoll_wait timeout also targets plan.closed_end exactly. So the thread returns right at the boundary. Whatever samples per-thread CPU time at or after closed_end can then race with the thread exiting. A thread that has already finished has nothing left to query. The simplest fix is to keep the loop running for a short grace period, 200000 µs (200 ms), past closed_end. I'm not moving closed_end itself, because other logic probably uses it as the measurement boundary.

Both the break condition and the wake target have to shift by the same amount. If only the break moved, the epoll timeout would still fire at closed_end and the loop would spin in zero-timeout waits until the grace period ran out. The fixed-rate sends stay bounded by plan.fixed_end, so the extra time adds no new traffic from that path. I still need to check whether events handled during the grace window, such as reads or closes, could affect stats. A test should confirm that CPU time read at closed_end succeeds and that the thread exits within roughly 200 ms afterward.